The C++ sources don't follow one formatting style. Short one-line functions are spread over several lines, access specifiers and case labels are laid out differently in different places, and some lines run very long. I want the whole codebase reformatted to one consistent style, without changing any behaviour, so that diffs and reviews stay clean.

In this file, the two openScope overloads are written as four-line bodies that each wrap a single statement. In declareLocal, the innermost iterator computation sits on one long line. The other files show the same style applied project-wide. Short functions go on one line. Access specifiers are indented two spaces. Short case bodies share a line with their label. Constructor initializers are packed. Long argument lists are wrapped at roughly one column limit. Reformatting by hand file by hand would drift again, so I'd rather drive it from a shared formatter configuration and apply it to every source file in one pass.

This is purely whitespace and line breaking. The logic of openScope, closeScope, findOpenLocal and declareLocal stays identical, including the duplicate-local check and its "already defined" message. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the style from regressing.